The reference service keeps its test-only control endpoints (`/_controle/falhas` and `/_controle/pedidos`) in the same file as service start-up, shutdown and the request handling shared by every route. That file is harder to read and change than it should be, because test scaffolding sits beside the core path. The control endpoints should move into their own place with no change in behaviour. They must still honour the configured bearer token exactly as the normal routes do: the same header, the same comparison, and open access when no token is configured.

Right now this file holds three things. The first is start-up and shutdown. The second is the shared per-request flow in `Impl::Atendimento`, where `Preparar` rejects a bad token with 401 `nao_autorizado`. The third is `Impl::RotasControle`. The token comparison, `MesmoToken`, sits in the anonymous namespace. It has two callers: `Preparar`, and a small `autorizado` lambda inside `RotasControle`. Both callers repeat the same wrapper logic. They skip the check when `config.token` is empty, and otherwise compare the `Authorization` header against `"Bearer " + token`.

I want the control routes in a separate translation unit. The obstacle is that the comparison has internal linkage, so code in another file can't reach it. I could copy it, but then two versions of the token rule exist and can drift apart. Instead I'll give the header a single predicate that takes the `ConfigServico` and the `httplib::Request` and answers whether the request carries the required token. It will always say yes when no token is configured. It gets declared next to `LerCorpo` and `CorpoErro`, which the control routes already use. I could simply export `MesmoToken` with its string_view signature, but then every caller would still rebuild the `"Bearer "` prefix and repeat the empty-token short-circuit. Putting the whole rule behind one function removes that duplication. `Preparar` then collapses to a single call.

The comparison itself stays as it is. It returns false on a length mismatch. Otherwise it ORs the XOR of every byte pair and accepts only when the result is zero, so it does not stop at the first differing character. I'll keep the comment that explains why. The header value and the expected string are still materialised as `std::string`, since `get_header_value` and the `"Bearer "` concatenation already produced them at each call site; now that happens inside the predicate instead. That is negligible.

`RotasControle` has to come across intact, and a few details need care. The POST reads the body with a 64 × 1024 limit before it checks authorisation, so the connection is drained even when the answer is 401. After auth it returns 413 if the read failed. It splits the body on newlines and trims trailing `\r` and spaces. Empty lines are skipped. If any line fails `LerRegraFalha`, the handler answers 400 with `regra_invalida` and applies none of the rules. Only when every line parses does it append them to `falhas` and return 204. The DELETE drains its body with a zero limit, checks auth, and then clears. The GET lists `pedidos` under the `muPedidos` lock as a JSON array. In the new file, the handlers should call the shared predicate where they used the lambda. The `Impl::RotasControle` declaration and its call site probably don't need to change, but I'll confirm that.

Other changes follow from the move. The new source file needs adding to the build. Its includes have to cover JSON writing, `std::min` and the failure-rule parser. I should also check whether this file still needs those includes, or `<regex>`, which `MetodosDaRota` still uses. The top-of-file comment should stop mentioning the control endpoint. The stray blank lines left in the anonymous namespace can be cleaned up.

Tests should pin the shared rule from both sides. With a token configured, a normal route and each of the three control routes must return 401 for a missing header, for a wrong token of a different length, and for a wrong token of the same length. They must succeed with the exact `Bearer` value. With no token configured, all of them must be open. On the control side, a POST with one invalid line among valid ones must give 400 and add no rules. An oversized POST must give 413, and DELETE followed by GET must behave as before the move.